Several small RAII helper classes name their accessors in lower case, for example raised(), started(), changed() and saved(). The rest of the code uses PascalCase for methods. These accessors should follow the same convention, so that readers and linters stop tripping over the mismatch.

RealTimePriority is a non-copyable guard that raises the thread's priority and keeps the previous value in previous_. It exposes raised() so that AskDriver can return std::nullopt when raising fails. That lower-case accessor is the only one in the class that breaks the PascalCase style used for functions elsewhere. Sibling guards in other files do the same: SocketsLibrary::started(), CurrentDirectory::changed() and another CurrentDirectory::saved(). I rename each accessor to PascalCase and update its callers in the same pass. That covers AskDriver here, CollectAddresses, and the ASSERT_TRUE(here.changed()) and ASSERT_TRUE(onQ.changed()) checks in the file tests.

I could add an alias or keep both spellings for a while. These are private helper classes with few callers, so a clean rename is simpler and leaves nothing to drift. The member fields stay as raised_, started_ and so on. Behaviour does not change, so no new test is needed. The existing tests only have to compile against the new names and keep passing, and I still need to search for any other callers of the old names.